When a video stream starts a frame before its keyframe arrives, the bytes of that unfinished frame are counted against the budget for unproven streams. When the keyframe later proves the stream, those bytes should move to the proven stream's account. Otherwise a legitimate stream keeps eating into what made-up stream ids may hold until its frame completes.

VideoStreams keeps a total of buffered frame bytes, frame_bytes(), and a separate total for streams that are not yet proven, unproven_frame_bytes(). A stream becomes proven when its keyframe arrives. Frames it began before then were charged to the unproven account. The bug is probably that nothing moves those partial frames at the moment of proving, so unproven_frame_bytes() stays nonzero after unproven() drops to zero. That would let a real stream crowd out the space set aside for unproven ids. I want the proving step to subtract the stream's pending frame bytes from the unproven total, while frame_bytes() keeps counting them. I don't want to recompute the total only when a frame completes, because the stale charge would linger until then. A test should build exactly this order. It delivers the first fragment of frame 1, checks that the unproven total is positive and equal to the overall total, then delivers the keyframe. After that there should be one video, no unproven streams, zero unproven bytes, and frame_bytes() should equal media::stored_bytes of the camera stream's frames. Delivering the rest of frame 1 should finish it, leave one video, and bring frame_bytes() back to zero. That last step does not check whether the completion path subtracts from the unproven account a second time.